Callers of process() cannot tell which lines of the document the session's edits aimed at or read. That includes lines outside the document, which are now skipped silently. Callers want the lowest and highest such line reported back, optionally, so they can see how far the edits reached.

Today the edit session writes parameters and counts skipped writes when a line falls outside the document. The caller only gets counts. The line numbers the edits aimed at, and the lines read to decide a value, such as the line above prm0Line where the patch name is looked for, are lost. I want the session to keep a running lowest and highest of every line it aims at or reads, whether or not the line is in the document. The simplest way is two long longs starting at LLONG_MAX and LLONG_MIN, updated with min and max. That gives "nothing yet" as lowest greater than highest with no extra flag. I keep them signed because targets can be negative.

aimAt has to be public, since PlacedRows::decide calls it for reads as well as for writeParameter. The header then needs algorithm and climits. process gains an optional out-parameter that is filled only when the command succeeds. Tests should pin down the empty state, out-of-range and negative lines being counted, and read-only lookups widening the range.